The declarations in this header are wrapped inconsistently with the rest of the messaging sources, which are being moved to a single formatter style. They should be reflowed to the same column limit and argument alignment, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, specifierFor and specifierForGroup break immediately after the opening parenthesis and put the parameters on an indented continuation line. That is the older wrapping habit. The companion sources are moving to a wider column limit. Under that style, a call that still overflows keeps its first argument on the same line and aligns the rest under it, and brace initialisers lose their inner spaces. These declarations should match their definitions, which are being reflowed the same way. specifierForGroup fits on one line under the wider limit, so I join it. specifierFor with its three Variant parameters still overflows, so locale goes on a continuation line aligned with the first parameter.

This is whitespace only. Signatures, parameter names and the doc comments stay identical, and nothing that includes the header should need recompiling for any semantic reason. I am not hand-tuning individual lines. The right check is to run the formatter over the whole directory and confirm it leaves this file untouched, rather than writing a behavioural test.